Cue times are held in hundredths of a second, so any millisecond precision in the source is lost on reading. A SubRip timing of 00:00:02,009 comes back as 2.00 s, and nothing downstream can recover it. Cue times should be kept in milliseconds, wide enough for very long times, so files that carry milliseconds keep them. The output of every writer must stay byte for byte the same for the same instants. This includes the frame-numbered formats MPL, MacSub and AQTitle. Reading with the classic rules must still cut times to hundredths, as before.

Today a `SubtitleCue` carries start and stop in centiseconds. The frame-numbered writer tests build cues in that unit. `kOneCue` is 150 to 325 for 1.5 s to 3.25 s. The MPL half-frame case uses 50, which at 25 fps is exactly 12.5 frames and is expected to land on 12. The 32-bit case feeds 2147483647 and expects frame 2576980376 at 120 fps. Once the unit becomes milliseconds, all of these inputs mean instants a tenth as long. The tests would then fail or, worse, check the wrong thing.

The fix is to change the unit, not to add a second precision alongside the first. Keeping centiseconds and attaching a millisecond remainder would spread two representations through every reader and writer. The SubRip reading test already shows the target: milliseconds are kept by default, and the classic reading mode truncates to hundredths. The time fields probably have to become 64-bit, since the SubRip test moves to `std::int64_t`. For this file, every cue time is multiplied by ten and every expected byte string stays exactly as it is. That is the point of the exercise: the writers must convert from milliseconds to frames and give the same frames as before.

The edge cases need checking one by one after scaling. 500 ms at 25 fps is still exactly 12.5 frames, so the round-half-to-even expectation of 12 still tests the tie. 1500 and 3250 ms at 23.976 give about 35.96 and 77.92, which still round to 36 and 78. Rate zero still yields zero frames. The 32-bit case becomes 21474836470 ms, which is itself beyond 32 bits, so it also checks that the wider time type flows through. It should still give 2576980376 at 120 fps. The AQTitle cue at 40000000 ms is 1000000 frames at 25 fps, so the seven-digit path is still exercised. Detection's four-digit cue becomes 40000 to 80000 ms, still frames 1000 and 2000.

Other places move with this. The shared `kOneCue` in the frame-numbered helper header becomes 1500 to 3250. The timecode writers' shared documents and cases scale the same way, as do the SecondReading expectations. Reading gains a classic mode via `SetClassicReading`, with `ReadClassic` and `ReadErrorClassic` helpers for tests. The writer code that turns a cue time into a frame number probably divides by 100 today. It still needs a look to confirm it now divides by 1000 without loss or overflow for 64-bit inputs.

The tests should pin two things. First, identical output bytes for inputs that are ten times larger. Second, that the tie case and the beyond-32-bit case keep doing their job in the new unit, not just passing by coincidence.